Some shader programs are created on first use through function-local statics that are allocated and never freed. They outlive the scenes and managers that use them, and probably also the GL context. The wanted outcome is that each such program belongs to the object that uses it and is released along with that object.

Right now `Modulators::draw` gets its colour program from an anonymous-namespace `curve_program()`. That function holds a static raw pointer that is newed on the first call and deleted nowhere. `SceneManager::bind_plain_program` and the fire effect's `display_program()` follow the same pattern. These programs are created lazily, shared across every instance, and leaked at exit. A leak checker will report them. If the GL context is torn down and rebuilt, a stale program handle will probably be reused.

I'll make each program a `std::unique_ptr<ShaderProgram>` member. For `Modulators` it stays lazy, made the first time `draw` runs, because the comment ties creation to the first draw and the GL context is only certain to exist then. The header needs a forward declaration of `ShaderProgram`. The destructor is already defaulted in the source file, so the unique_ptr can be destroyed there with the complete type visible. `Fire` can build its program in the constructor next to its other programs. A test should check that a new `Modulators` draws correctly and that each instance makes its own program.